On POSIX systems, file names, the working directory, the executable's path, command-line arguments and environment values are raw byte strings that need not be valid UTF-8. Today the platform layer treats them as UTF-8 text when turning them into wide strings and back. A Latin-1 name such as one holding the byte 0xE9 therefore does not survive the trip: the program cannot chdir into it, pass it to a child, or find it again. Any byte sequence the system hands in should come back out byte for byte, so that real-world files and paths keep working.

Every crossing between the wide strings the core uses and the native char strings in this POSIX process code goes through utf8::toWide and utf8::fromWide. These include joinArguments over argv, modulePath from startPath or /proc/self/exe, currentDir and setCurrentDir, and getEnv, putEnv and unsetEnv. Those helpers treat input as strict text, so a byte that is not UTF-8 probably gets replaced or dropped. When that string reaches chdir, setenv or an exec, it no longer names the same thing. A value like VKLIB_MANUFACTURER can be a path, so environment values face the same problem.

The fix I want is a pair of byte-preserving conversions, pathToWide and pathFromWide. A byte that does not decode is carried as a lone surrogate escape: the new test uses 0xDCE9 for the byte 0xE9. On the way back out the escape turns into that byte again. I could make only filenames byte-preserving and leave arguments and environment strict. But argv items and env values are paths as often as not, and a path coming from argv has to match what readdir returns. So every crossing in this file switches over, env names included, for consistency. The directory listing code, main's argv loop, runChildAndWait and createNamedMutex need the same switch, or an escaped name from one place would be mangled in another.

Edge cases: valid UTF-8, including text outside the basic plane, must convert exactly as before. A lone surrogate that is not a byte escape, such as U+DC00, has no form in a POSIX file name. On POSIX the stored-name code should refuse to store such a name, and should report loading it with the message "contains a lone UTF-16 surrogate that a file name here cannot hold", while Windows accepts it. The joinArguments quoting on spaces is untouched.

Tests should pin down three things. First, the header stores the escape as the unit 0xDCE9 at offset 278, and reads it back as the same escape. Second, names like "meeting 10:30.txt", back-slashes, leading blanks or dashes, and the Latin-1 name encrypt and decrypt to the same path. Third, the decrypted file exists on disk as the raw bytes caf\xE9.txt.